When a run that applies an image model is stopped, the model still gets fetched into its cache and its graph still gets checked before anything ends. A large download or a slow read can keep a cancelled run busy for a long time. Stopping a run should also stop the model's copy and the reader's check, and end with a user cancellation.

Today evalCoreMLForImageInput takes only the URL, model type and inputs. It calls ensureModelInCache, which hands downloadAndSaveFile empty progress and handover callbacks, so nothing can cancel the transfer. The model is then loaded with no way to stop. The cause is that the run's cancellation never reaches this path. I will add an optional const CancellationToken* to both statics. It defaults to nullptr, so existing callers keep compiling. The header only needs a forward declaration of CancellationToken. The token gets passed down to ensureModelInCache and OnnxModel::load. In the download, the handover callback keeps the task and the progress callback cancels it once the token is set. Polling on progress avoids needing a separate watcher thread.

One edge case is that a load failing after a fresh fetch currently deletes the cache entry. A userCancel error must not count as a broken download. The VisionRuntime interface and modelLoadFailure take the token too. Tests should check that cancelling mid-transfer ends with userCancel and that no cancel happens when the token is null.